When lumora-settings is given a command line it cannot carry out, it just dumps the whole usage text to stderr with status 2. That applies to an empty command, an unknown command or option, wrong arguments to set, delete, show or notify, and a --root with no folder. The user has to work out what was wrong. It should instead name the specific problem, point to --help, still exit 2, and leave the preferences file untouched.

Today main collects non-option words and falls back to usage(stderr) with status 2 in two places. One is when root or the words are empty. The other is the final else, after the command matching, which catches any command whose argument count doesn't fit. An unknown --option is not rejected at all. It is pushed as a word and only fails later as an odd command. "--root" with nothing after it is treated as a word too, because the check requires i + 1 < argc. I'll add a small misuse(what) helper that prints "lumora-settings: what" plus a pointer to --help, and returns 2. Then each failure can say its own reason. Rejecting "--" words only while words is still empty keeps negative or dash-led values after the command usable. The final fallback splits by command name, so set, delete and show/notify each describe their expected shape, and anything else is reported as an unknown command.

The test should run each misuse and assert status 2 and the key phrase in the output. It should also confirm that the stored plist bytes are unchanged afterwards, since none of these paths may write.